After the header is processed, the scanner stops, so data records are never checked. Values, flags and record structure go unexamined, and plotting is never enabled. The scan should go on to validate the file's data for each supported format and report the outcome in its status.

Right now runPhases runs the line pass and the header phase, writes the header summary and the "Done Processing File Header." banner, and then closes the input and releases the header. There is only a placeholder comment where the data phase belongs. I want that phase to run only when the status is still 0, because a failed header leaves nothing to interpret. It should write its own start and done banners, reset progress through the host against linesCounted, and dispatch on ctx.hdr.ffi. 1001 and 2310 get their own scanners, and anything else goes to the 2110 path, which probably assumes the header has already narrowed ffi to the supported set; I still need to check that. Plotting is enabled only on a clean result, and only if there is a host.

Several line-input tests assert status 0, and now the data phase can change that. One example is a file whose last data line has no line end, which the data phase should now reject with 10. Where a test only means that the line pass returned 0, it should check that the header phase started once. Tests that need more records should be padded with extra data lines.